Today the command history only records whether PTT was ticked when a command started, as "mit PTT" or "ohne PTT". If the transmitter then could not be keyed, dropped out while keyed, or could not confirm its release, the log still says "mit PTT". The tones played unkeyed, so the repeater probably never heard the command. The history should record how the keying actually went, and show a failed keying as its own entry, so operators can tell which commands really went out.

The Player already tracks `keying_`, which says whether the sequence is currently keying, but it clears that flag whenever keying goes wrong. That happens in `keyingFailed` and in `onKeyerFailed`, and when `unkeyNow` gets a failure back from `keyer_->unkey()`, it drops the keyer and reports nothing beyond the failure. By the time `end` builds the `SequenceEnd`, only `way` and `failures_` are left. Nothing says whether keying was attempted, succeeded, or broke. Working it out from the failure list would be fragile, because a failure there can also be unrelated to keying.

So I will keep a separate record, `keyingWent_`, next to `keying_`. It is set to None in `play`, and to Keyed once `acquireKeyer` succeeds in `prepareKeyer`. It is set to Failed on every path that breaks keying: the acquire failure through `keyingFailed`, the device failing while keyed in `onKeyerFailed`, and an unconfirmed release in `unkeyNow`. `end` then passes it in `SequenceEnd` alongside `way`. Failed must not be overwritten back to Keyed later. Since the only assignment to Keyed is in `prepareKeyer`, this probably holds as long as that cannot run again after a failure, which I should check.

On the panel side, `PlayedCommand` needs a three-state keying in place of its bool. It starts as Keyed or NotTicked from the PTT tick, and becomes Failed when the sequence end reports Failed. `commandHistoryLine` then writes "PTT fehlgeschlagen" for that case. Tests should pin down the new history line for a failed keying over tones that still played. Ideally they also cover that each Player failure path reports Failed.